Opening a data set whose select returns text memos is slow over a network link. Every text blob costs its own round trips to the server, so a grid of a few thousand rows with a notes column turns into thousands of exchanges. Small lookups also each pay for a prepare plus an execute, and the affected-row count costs an exchange of its own. I want selects with memo columns to bring their texts along with the rows, and small one-off queries to cost as few exchanges as possible. Results must stay the same, and long memos must still read correctly.

Today a Statement is prepared once from its SQL with a ParamStyle. Any UTF8 text blob column in the result comes back as a blob identity that has to be opened and read separately. SqlDataSet::doOpen also opens a fresh snapshot transaction on every open and reads memos one by one. So the latency adds up per row, not per fetch batch. selectRows and selectValue only take a Connection, which means each one starts and ends a transaction of its own. affectedRecords's comment says nothing of its cost even though it asks the server.

My plan is to let the server put each text in its row. I'll wrap the select as "SELECT Q.*" plus, for each text column, a CASE that casts it to an OCTETS VARCHAR when OCTET_LENGTH fits, plus the lengths. The CASE is NULL when the text is too long. Texts that are too long for a row but still fit a VARCHAR come in one more select per column. Only texts longer than a VARCHAR are read as blobs. I'll expose this as a TextBlobs choice on the Statement constructor, defaulting to Separate so existing callers don't change. There is also an optional list of text column names: when the caller already knows them, it avoids preparing twice. selectWithTextsInRows is public so the wrapped text can be checked on its own. It takes "?" marks, not named parameters, and the header should say so. I use OCTETS bytes instead of a UTF8 VARCHAR because UTF8 sizes four bytes per character. The fetch cache holds rows by the message's full width, so a wide row would shrink the batches.

Edge cases: a column name containing quotes needs quoting. The SQL may end in a line comment, so the wrapper has to break the line before closing the parenthesis. Inline width is shared across columns within fixed bounds. For a NULL text, OCTET_LENGTH is NULL too, so the column must still read as NULL rather than empty.

Elsewhere, doOpen now reads in the attachment's kept read-committed transaction. A long memo read afterwards can then hit "BLOB not found" if another client changed the row, so on isMissingBlob it discards the fetched rows and reads again in a snapshot. I'm also adding selectRows and selectValue overloads that take a Transaction, so that a caller can use the attachment's kept reading transaction and spare two exchanges. I'm also adding executeImmediate, which prepares, runs and answers in one exchange; its single row of results comes as texts of up to 255 characters. The affectedRecords comment gains a note about its cost. Parameter texts now travel in the message up to a limit, so the existing failure test needs a long enough value to still go as a blob.

Tests should pin that WithRows returns the same values as Separate for short, mid-length, over-VARCHAR and NULL texts, and for names with quotes. They should pin the snapshot retry too. While here, a lock wait on a watched connection should end as a conflict within the answer time and keep the connection.